The securities file is downloaded after log-on, but its content is thrown away: only a failed download is reported, so the dealer's window has nothing to fill its securities table from. Separately, a configuration file that ends with a line break comes out with an extra empty last line. The manager should keep the securities file's content, tell the window it has arrived, and deliver exactly the configuration file's real lines.

Today DownloadLookups asks for Files/FOND/SECS and its callback ignores the file. It only sets fLastErrMsg and calls RaiseError when an error comes back. I will keep the raw bytes in a manager member and fire a manager event when they arrive. The table itself belongs to the data module, so I keep the bytes as they are and leave parsing and encoding to it. I clear the stored bytes when a download starts, so a repeated session never shows the old file. A callback with neither an error nor a file is also a failure: it should raise with an empty message and return, not dereference a null. In DownloadConfig, splitting on \r\n, \n or \r leaves an empty string after a final line break. I drop only that last empty element, so blank lines inside the file stay.

Talk ending now records the call ids of ended talks, so a late hang-up from both sides ending at once is treated as normal. That set must be emptied on the same state change that clears trades and talks, or ids from a previous session would leak into the next one. A test should log a dealer on against a local server and pump until both the config and the securities arrive. It should check that the last config line is not empty and that the securities start with the header "SECURITYID;NAME;". It should also check that the event fires once and that no error is raised.